The kivo-import command-line tool has no way to report which version it is. Running it with --version does nothing useful today. It should print the program's version and exit, as other command-line tools do, so users and support can tell which build they are running before an import or registry merge.

In main, the QCommandLineParser registers a help option but no version option. The application name is set to "kivo-import", but no application version is set. Help is checked by hand with args.isSet("help") and args.showHelp(Success), which suggests the parser is driven with parse() rather than process(). In that setup a version option is not handled for me either. I set the application version from the KIVO_VERSION macro, which the build probably already defines for the other programs; I still need to check that this target gets it. Then I register the standard version option with addVersionOption and, next to the help check, call showVersion when it is set. showVersion exits by itself.

The check has to come before the positional-argument validation. Otherwise "kivo-import --version" with no folder and no --registry would fall into the usage-error path. A test should run the tool with only --version and check that it exits successfully and prints the version string, without touching any folder or registry.